The pair-table fuzz target no longer matches the pair file format. The row table now holds one 32-byte record per row that has pairs, ascending by first slot, with the row count in the header. The target's hash-forging step still assumes one 24-byte record per slot at the end of the file, so forged inputs stop getting past the hash checks. The target is also slow: every input reopens the index and rehashes the index files. A truncated input is read from inside the larger untruncated buffer, so a read past the cut goes unnoticed. I want the target to work with the new format, run quickly per input, and catch such reads.

Today each input's bytes are registered under a held path through MemoryFiles, and a fresh CIndex is opened against the held folder. That open maps the pair file and attaches it. The attach hashes the index header and a sample of the postings on every single input, although those files never change across the run. When the input asks for a cut, the held view is a substring of the full string. A reader that runs past the cut therefore still lands inside live memory, and the sanitizer cannot flag it. That is exactly the kind of bug this target exists to find.

MatchHashes is the forging helper that makes mutated inputs pass the checksums. It takes the row table as the last SLOT_COUNT times kPairRowRecordSize bytes. It reads a row offset at record+0 and a packed count word at +8, and writes the row hash at +16. The format now puts a u32 first slot at +0 and a u32 entry count at +4, then a u64 row offset at +8, list bytes at +16, a zero word, and the hash at +24. The row count lives at header offset 64 and the table offset at 56. The old helper would forge hashes in the wrong places, so forged inputs would almost never reach the row decoding I most want to exercise.

I will rewrite MatchHashes to find the table where the header says it is. It should bail out unless the file holds a full header, the table offset lies between kPairHeaderSize and the file size, and the bytes after it are exactly the row count times the record size. That mirrors the conditions Attach now checks. I compute that product in uint64 so a hostile count cannot wrap. A row's length is its entry count times 8 plus its list bytes. I write a row's hash only when the row's range lies within the space before the table, and then I refresh the table hash at offset 72. I keep the shared byte-loading loop as one width-generic Load with Load64 and Load32 on top of it.

For speed, I could keep MemoryFiles and reopen the index each time, but then the hashing cost stays. Instead the fixture keeps a second, paired CIndex open for the whole run. It also keeps an IndexFingerprint taken from that index once at initialization; the fingerprint caches the header and postings hashes after the first request. Each input then goes through UsePairFile with a span over its bytes. UsePairFile clears the table, unmaps any mapped file, and attaches. The fingerprint sits in a std::optional because it can only be built after the open succeeds, and it is passed by reference so its cache persists. Its spans point into the paired index's mappings, which stay mapped for the whole run, as far as I can tell.

For the sanitizer, I copy exactly the held size into a freshly allocated buffer of that size, so any read past its end is out of bounds. Because that buffer dies when the input ends, I finish each input with UsePairFile on an empty span. That leaves no table pointing into freed memory. Since the paired index now outlives an input, a refused query can leave behind a hit set from another input, and I reword the comment next to the early continue to say so. Other places also need the new format: Attach, the row lookup by halving over ascending records, and the unit test's FirstRowOffset, which should read the first record's offset from the header's table position.

The checks stay the same in substance. The sound file must be taken unless the input was edited or cut. For unforged inputs, every accepted query must give the same count, hit pages and hit counts as the plain index. Every accepted query's hit set must also satisfy CheckHitSet.